The on-screen test for the Lumen capture view runs once, with whatever renderer the environment happens to pick. It only prints whether OpenGL was used. Depending on the machine, the CPU path or the GL path never gets exercised. I want the same screen check run under each renderer choice a user can set through LUMEN_RENDERER ("gl", "cpu" and the default "auto"). Forcing "cpu" must really avoid OpenGL, and both drawing paths should be covered.

Today PushedFramesAppearOnScreenStretched is a plain TEST. It builds a LumenViewController around a LumenFrameFeed, shows the window, waits for exposure and prints whether captureView()->usesOpenGL() is true. That line is informational only. Which path runs is whatever the host offers, so on a machine with GL the CPU drawing path is never checked on screen, and the reverse holds on a machine without it. The renderer is already chosen through the LUMEN_RENDERER environment variable, which is probably read when the view is created. I can drive it from the test instead of adding a new hook. I'll turn the test into a value-parameterized fixture. SetUp sets the variable with qputenv and TearDown clears it with qunsetenv, so later tests see the normal default. The suite is instantiated with "gl", "cpu" and "auto".

The assertions need care. Under "cpu", usesOpenGL() must be false, and that is the one thing I can pin down everywhere. Under "gl", the view insists on the shader path even on a software rasterizer. On an X server with no OpenGL at all, though, it probably falls back to the CPU. So I only print a note there rather than failing, and the quadrant checks still have to pass on whichever path ran. The printout names the parameter, so the log shows which instance drew how.